When keys come from a file or a pipe instead of the terminal, the program never holds the console. It does not put the console in graphics mode or take over VT switching, and it does not restore the console afterwards. The kernel can then draw over the frame, and switching away does not stop pushes. The console should be held and given back the same way whatever standard input is, and the bad-input test should check that for every case.

Today take() sets ttyfd only when isatty(0) is true, so piped or file input leaves ttyfd at -1. The KDGETMODE and VT_GETMODE probes are then skipped and the console stays as it is. The test hides this by checking consolerestored() only when neither stdinpipe nor stdinfile is set. The fix is for take() to open the controlling terminal (/dev/tty) when standard input is not a terminal. cursorfd then falls back to that descriptor rather than to -1. I do not try to guess a terminal from stdout. The console that matters is the controlling terminal's, and stdout may be redirected too.

Because the descriptor is opened here, giveback() has to close it and reset both fds. The ownttyfd flag tells it which descriptor to close, so it never closes fd 0. If the open fails it returns -1, and the probes already treat that as "not a console". The test should then assert consolerestored() unconditionally. While editing, I am correcting the burst comment: sanitizer builds are slow because each inserted key redraws the whole pane, not because of status-line echo.